The elimination takes a `blocks_first` flag that orders equations by block hints. This ordering only reshuffles the work, and it makes the interface and the ordering logic harder to follow. Drop the block-first option so that elimination always uses its single greedy order. The header should also point readers to a written explanation of the algorithm.

Today `Eliminate` takes a `bool blocks_first`, and the `Elimination` constructor takes it as well. The order key is a tuple whether or not the flag is set. It puts the equations that reach out of their block (the `contact_` flag) after all the others, and only then uses the greedy cost, pos*neg - pos - neg, with a scrambled tie-break. The block hints live on `SparseSystem` (`blocks`, `equation_block`, `variable_block_a/b`), and the option is `SemiflowOptions::Order::kBlocksFirst`. The comment itself says the hints change only the order, so removing them should leave every answer the same.

So I remove the parameter and its doc comment. The key becomes a pair of cost and scramble, and the constructor loses its block setup. The header also gains a pointer to docs/semiflows.md. Callers of `Eliminate` still need a look, and so do the option enum and the hint fields, since they may go too. The test that drew random block hints should keep checking that renumbering and copies change nothing but names. A new test with wide rows split across two threads should pin the results down for both thread counts.